The camera preview in the video window is sluggish and distorts the picture. Each camera frame is turned into an image on the GUI thread. At 30 frames a second that eats most of the thread's time, so the preview lags and the rest of the window stutters. The picture is also stretched to fill the widget whatever its shape, which squashes faces. What is wanted is a preview that always shows the newest frame without stalling the interface, and that keeps the picture's own proportions, centred, with black around it. Tests also need a way to put a frame into the preview directly.

Today CameraFeed connects the sink's videoFrameChanged signal to a lambda queued on the feed's own thread, which is the GUI thread. That lambda calls frame.toImage() and hands the result to onFrame. TVideoPreview's onFrame stores the image in frame_ and calls update(). So the expensive conversion runs on the same thread that paints and handles input. If frames come in faster than they can be converted, queued work builds up behind them. In paintFrame the image is drawn into rect() as it is, so any frame whose aspect differs from the widget gets stretched.

The fix I want is to take the frame on the thread the sink delivers it on, using a direct connection, and convert it on the global thread pool. Only the finished QImage goes back to the GUI thread. I'm not using a dedicated QThread with a worker object, because a pool task that loops while frames are pending is enough. I'm also not converting every frame, which is what the code seems to invite, because then the backlog just moves to another thread. Instead, a small shared state holds a mutex, one pending frame, one ready image, and converting and posted flags. A new frame overwrites pending. If no conversion is running, a task is started. That task keeps taking the newest pending frame until none is left. Each result overwrites ready, and a queued call to show() is posted only if one is not already outstanding. show() swaps out the ready image, clears posted and calls onFrame. Dropping stale frames is the point: the preview should be current, not complete.

Lifetime is the tricky part. The pool task can outlive the feed, so the state lives in a shared_ptr captured by the signal lambda and by the task, and holds a raw back pointer to the feed. In the destructor I null that pointer under the mutex before stopping the camera. From then on Offer ignores frames, and Run exits without posting, clearing converting either way. A show() that was queued before the destructor runs is bound to the feed as context object, so Qt should drop it when the feed is deleted. I should check that QMetaObject::invokeMethod with a functor and a context behaves that way. The state_ member is declared before camera_, session_ and sink_, so it is destroyed after they are.

For painting I scale the frame size into the widget size with Qt::KeepAspectRatio and centre the target rect. Black from the existing fill covers the bars, and SmoothPixmapTransform keeps the downscale readable. A null frame now returns early after the fill, which looks the same as before. Grab() and LastFrame() still hand out frame_ unchanged, so callers that save frames get the raw image, not the letterboxed one. Grab() probably goes through paintFrame, though, so its output will now show bars; that needs a look.

I'll add a public SetFrame on TVideoPreview that stores the frame and calls update(). The onFrame hook becomes a call to it. Tests then have a supported way to inject a frame without a camera, and the header comment should describe the new fitting.

Tests should pin down a few cases. After SetFrame, LastFrame returns exactly that image. Grab() of a wide frame in a square widget should have black bands top and bottom and the picture centred, and a tall frame should give bands at the sides. A null frame should leave the widget all black. The threading is hard to test without a camera, but a synthetic feed opened and closed quickly should never crash or deliver a frame after Close.